When the application runs against the development server, the console loads from the dev server's origin. The agent trusts only the embedded console's origin, so it does not trust the console in that mode. The agent has to be told to also trust the dev server's origin, and only when that mode is on. Separately, the launch log should record when the agent process starts and when the supervisor sees it ready, so slow launches can be understood.

Today `setup_agent` takes only the shell and the source directory. It resolves the Java and jar paths and the log path, then calls `AgentSupervisor::create` with no options, so the supervisor falls back to its default sink. The agent gets the shell's environment plus only the variables its own launch contract adds, which means it trusts only the embedded console's origin. In dev-server mode the console's origin is a different one, and nothing tells the agent about it. `run_application` builds the setup lambda capturing only `source_dir`, so the dev-server flag in `options.shell` never reaches the agent setup.

The supervisor is gaining `SupervisorOptions::extra_environment`, which is appended after the contract's own variables on every launch, along with the `kAllowedOriginsVariable` name. I'll pass a `dev_server` bool into `setup_agent`. It defaults to false in the header so other callers keep their behaviour. When it is true, I'll add the allowed-origins variable set to `origin_of(kAppConfig.dev_server_url)`. That is the same helper the window uses to pick its origin in dev mode, so the two values should agree. Putting this in the options, rather than calling setenv on the shell's own process, keeps the change scoped to the agent launches, and it survives restarts because every launch reapplies it. `run_application` captures `dev_server` from `options.shell.dev_server` alongside `source_dir`.

While I'm building options anyway, I'll also give the supervisor a sink. It still calls `agent::write_line`, presumably keeping lines on the standard streams as the empty-sink default did. It also notes launch steps when lines start with "[agent] started " or "[agent] ready on ". The supervisor test should pin that an extra environment entry shows up in the launch's environment, without any inherited value, while the port stays the preferred one.